When the energy balance refuses a job, the user gets only a list of messages such as "Elemento X del locale Y: superficie mancante." or "Finestra N senza trasmittanza.". Nothing says which record each message is about. So the window showing the refusals cannot reliably take the user to the zone, the room and its element row, or the window, structure, module or thermal bridge that needs fixing. Each balance refusal should come with the item it concerns, so that choosing it opens the right place. Room descriptions can repeat, so matching on the message text is not enough.

Today `Rifiuti` is only a `QStringList` plus a `QSet<QString>` of seen texts. Each refusal is kept once, in the order found, and `CalcolaBilancio` hands the list back as `out.rifiuti`. By that point the calculation has forgotten which record produced each message. The texts hold room descriptions and codes such as `codice.Testo()`, but descriptions need not be unique, and a caller would have to take the Italian sentences apart to recover anything. The plant side, `ElencoRifiuti`, is getting the same treatment: each message gets an `OggettoRifiuto`, stored in an `OggettiRifiuti` map keyed by the text. I want the balance to produce the same shape so one window can route both kinds of refusal.

My plan is to key the objects by text inside `Rifiuti`, because the dedupe already works on text. `Aggiungi` returns early when `oggetti.contains(testo)`, and otherwise inserts the object and appends the text to `lista`. That leaves one map with two jobs, remembering what was seen and storing the item, and it drops the separate set. The object is a defaulted parameter, so the `Ammesso` calls that reach `m_rifiuti` keep compiling and record an empty object. Those range refusals are probably worth pointing somewhere later, but they stay untyped for now. When the same text turns up twice, the first object wins. That is consistent with the list keeping its first occurrence.

The items fall into three groups. For zone-level problems, `Zona_` records `Tipo::Zona` with `m_z.id`. For room problems, meaning missing height or surface, missing or inadmissible air changes, or no elements, I record `Tipo::Locale` with the room id, the zone id, and an `elemento` of -1 for the room itself. For problems with an element row (missing area, the boundary not stated, no adjacent temperature, an area smaller than the inserted elements, an element not found, orientation refusals), I record the same room with the index of the row. For faults in a catalogue entry (a window without `uw` or solar factor, a structure without `uccr`, a module without heights, a bridge without `psi`), the item is the entry itself: `Finestra`, `Struttura`, `Modulo` or `Ponte` with `codice.numero`. Structures also carry the type letter in `campo`, because the number alone does not identify them.

The row index has to be known deep inside `Riga`, `Aggiungi`, `AggiungiFinestra` and `AggiungiStruttura`. Threading it through every signature would be noisy, so I keep an `m_riga` member. `Prepara` resets it to -1 for each room and increments it at the top of the loop, before the missing-area check and its `continue`. That way the index is the row's position in `l.righe` even when earlier rows were skipped, and it is what the rooms window needs to select the row. `NonTrovato` and the helper for the current row both read it.

Beyond this file, `RisultatiBilancio` needs an `oggettiRifiuti` field, and `CalcolaBilancio` moves `rifiuti.oggetti` into it next to `out.rifiuti`, before the early return on refusals. The plant window then has to merge these objects with its own and open the zones or rooms window on the item. The tests of that window move from the old text-parsing helper to `OggettoRifiuto`.

For tests, I want a room with a row missing its area to produce a `Locale` object with the right room id, zone id and row position, with a skipped earlier row counted in that position. A window without transmittance should give `Finestra` with its number, and a structure should give `Struttura` with its letter in `campo`. A room-level refusal should have `elemento` -1. A repeated text should appear once and keep its first object. Finally, every text in `out.rifiuti` should have an entry in `out.oggettiRifiuti`.